When an edit of an existing event is left open and the next start ends before its panel opens, for example by an immediate quit or session end, the typed draft is thrown away. The draft should carry on to the following start and reopen in the editor. It should be dropped only when the event itself has been deleted.

Today dropLeftoverEdit treats a draft as an orphan when it is not for an event being added and no event in editingAddingEvents() shares its uuid. That works when the event is still marked as being edited. But a start that ends before its panel reopens the editor has probably set the edit back already. So at that quit the event no longer appears among the leftovers, and its draft is discarded even though the event still exists and could be edited again.

The orphan check that really matters is whether the event was deleted meanwhile on another device. I'll add a holdsEvent(uuid) query on ZRVDatabaseManager that looks the key up in ZRVEventsCollection through the main connection's read transaction. A draft then counts as orphaned only if it also lacks a uuid or has one the store does not hold. A draft with no uuid that is not in the adding state still counts as orphaned. The comment should say why a held but not-leftover event is kept. The test in WhatIsTypedInAnOpenEditorOutlivesThePanelAndTheRun should launch, terminate before the panel opens, then launch and open again, and expect the same event's editor with the typed text.